The engine takes a zone's same-step response to a gain as if that gain were held constant over the step. Some gains do not behave that way. An exchange of a space's air with outdoors, or an air-flow gain between zones, follows the air temperature through the step, so it rises from its value at the step's start to its value at the end. Treating these gains as held overstates or mistimes their effect within the step. We want the same-step response to a gain that rises evenly over the step to be available from the fits, and to be used wherever a gain follows the air.

Right now `clbehv` fits every used driver row of every zone, writes the response factors into `rfac` through `FactorWeights::factors`, and then calls `tabulateSameStep`. That function copies the first factor of each internal-gain row (row `kGainRowOffset + m` for zone i) into `samestep(i, m)`. This gives one number per zone pair: the response at the step's end to a gain held over the step. Nothing records how a zone answers a gain that starts at zero and rises evenly to its full value. The air-coupled code therefore uses `samestep` for exchanges whose size actually tracks the air temperature during the step.

The quantity I need comes straight from the fit. A row whose step response is h0 + Σ a(j)·exp(-λj t) has, as its response at the step's end to an input rising evenly from nothing, the mean of that step response over the step. The weights object already carries `first_`, and the entries past `kExponentials` seem to hold the per-exponential terms that multiply a(j) for this mean. So I can compute the ramp response as h0 + Σ a(j)·first_[kExponentials + j - 1] while each gain row is being fitted, with h0 and a still in hand. Working it out afterwards from `rfac` would not do, because the held first factor alone cannot separate the exponentials. I store the result in a new `samestepramp(z, m)` sized zones by zones next to `fut`, and I fill it only for rows where r - kGainRowOffset falls within 1..zones.

The old gathering code moves into a helper in the anonymous namespace, so that `clbehv` does not call back through `tabulateSameStep`. `tabulateSameStep` stays public for factor sets that are supplied without fitting. Those sets have no h0 or a, so they have no rising responses. There, `samestepramp` simply copies `samestep`, so the held responses stand in for the rising ones. `clbehv` allocates `samestepramp` before the loop, so zones or rows that are never fitted keep 0.0. That looks acceptable, but I should check it. The users need matching edits: the space adjustment should put `risingOf` in the air-exchange terms and split the exchange into a start part and a rise part, and the zone solve and injected-gain paths should pick up the rising responses where `rampsflow` is set. The header comments need rewording too.

A test should check that for a pure h0 row (all a = 0) the ramp response equals h0 and so matches `samestep`. It should check that with a decaying exponential the ramp response lies between h0 and the held first factor. It should also check that after `tabulateSameStep` on unfitted factors, `samestepramp` equals `samestep` entry for entry.